The test where a connection cannot be recorded and the engine has to be stopped again spends real time in sleeps. Its injected pause actually waits the requested duration, which makes the test slow. The pauses should cost nothing, and the test should still see each stopped engine truly gone.

Today the test's `sleep_` hook does two things. On its first call it makes the store unwritable through `block`, and on every call it really sleeps for the requested pause with `std::this_thread::sleep_for`. Those pauses are the code under test waiting for the engine to exit after a signal. Sleeping the full duration makes the test slow. I can't simply drop the sleep, because then the pause no longer gives the process time to end.

So I'm moving the waiting to where it belongs. `send_signal_` will call `testing::signal_and_await`, which signals the pid and waits for that process to end. That way each pause can return at once. `sleep_` keeps only the one-shot `block` and ignores its duration argument, and `<thread>` is no longer needed. I'm keeping the comment that the first pause comes after the store is read. The test must still show that the engine is stopped after recording fails. I probably need to check that `signal_and_await` handles a pid that has already exited.